Replacing a file after tagging flushes the same file to storage twice. The caller has already synced the handle, and commit then syncs it again before the rename. This costs time on every fixed image. The wanted outcome is to skip the repeat flush when it is redundant, without weakening durability when something else replaced the file.

Right now PendingFile::commit always calls syncNamed(temp_, handle_) before renaming temp_ over final_. processImageCore has just synced the handle itself before it commits, so in the common case the flush is paid twice. The sync inside commit is still needed in general, though. A tagger may have swapped the file under the hidden name by a rename, and then the handle no longer refers to what will be renamed. So I add a flushed flag that defaults to false, which keeps existing callers unchanged. The second flush is skipped only when the flag is set, handle_ is open, and names(temp_, handle_.fd()) confirms the hidden name still points at the handle's file. If any of those checks fails, commit falls back to syncNamed.

Trusting the flag alone would be cheaper, but it would lose durability after a swap. The header comment has to describe the new parameter, and processImageCore passes true. Tests should pin two things. With flushed set and no swap, the rename still happens. With flushed set and a swapped file, the replacement still gets synced. An already-finished commit should still fail with "already finished".